When the shop refuses the "sent" flag of one order in a page, for example through a trigger of its own, the import falls back to flagging the page's orders one by one. On stock OpenCart, whose tables are MyISAM, the refused statement still keeps the flags it set on the rows before the refusing one. Those orders can then be wrongly reported in the ERP log as "altered in the shop during the import". Only an order the shop admin really edited should be named, on MyISAM exactly as on InnoDB.

Today a page's flags go to the shop in one statement once the ERP rows are in. If the shop refuses that statement, each row is flagged by itself, and a row refused again fails alone through RunContext::isolateRow. An order whose per-row flag finds nothing to update is taken as edited in the shop meanwhile, and the ERP log gets "Pedido N alterado na loja durante a importação…". On InnoDB the refused statement rolls back, so every row is still "N" when the one-by-one pass starts. On MyISAM it does not. Rows earlier in key order than the refusing one already carry "S", so their per-row statement probably matches nothing, and they are probably misread as edited.

The right reading is that such a row was flagged by the refused statement itself. It counts as flagged, not as changed in the shop. I don't want to switch the table engine or wrap the statement, because stock OpenCart ships MyISAM and the tool must work on it as it is. So the one-by-one pass has to tell a row that already holds "S" apart from a row the admin edited. The second kind must still be named and left "N", and its ERP order is kept as imported. I also update the SentFlag doc comment to say this.

The test builds three orders, 100, 101 and 102, for one customer. A shop trigger refuses the "S" of 102. An ERP insert trigger on items_pedido edits 101 in the shop mid-import by changing its date_modified and shipping_method. In key order, 100 is set by the refused statement on MyISAM, 101 is the edited one, and 102 refuses. I run it under MyISAM and InnoDB via alter table, and clear the tables between the two runs.

The test pins down several things for both engines. There is exactly one failure, keyed "102". All three orders land in pedido. The flags read S,N,N. The log holds only one "alterado" line, the one naming order 101. At the end of each loop it drops both triggers, the shop's falha and the ERP's altera, so the second engine starts clean.